Some lines in this file run past the column limit the project's formatter enforces, so a format check flags it. Rewrap them to fit within the limit, matching the same cleanup being done in other files, without changing any behaviour.

Two spots in this file overflow the limit. The first is in the RunStep constructor, where the Engine is built from an EngineSettings brace list plus the source width and height. The second is in addStreamFindings, where a one-line loop clamps each transport occurrence's frame into the range from the start frame to start plus max(rows, 1) minus 1. I want each fix to follow how the formatter breaks lines, so a later format run leaves this file alone. For the Engine call, I keep the whole settings brace list on the first line and move width and height together to the next line, aligned under the argument list. This is cleaner than the current break, which splits width from height. For the loop, I move the clamp onto its own indented line under the for header.

Nothing about what the code does changes. The clamp expression, including the floor of one row, stays exactly as it is, and only the whitespace around it moves. The same rewrapping is needed in the other files that overflow. The existing tests should pass unchanged, and the format check should report nothing for this file afterwards.